The benchmark that times the engine's quick checkout and five-line return against the same rows written by hand is not comparing like with like. The engine keeps its statements prepared, but the by-hand code prepares each statement again on every call, so the hand side pays a cost the engine does not. The reported ratio is also just the median engine time over the median hand time, and a noisy stretch on the machine can push it either way. I want the hand side to match the engine's statement handling, a ratio that resists noise, and a plain verdict on the 1.5 target.

In this file, quickByHand and returnByHand write the sale head, the member update, the settlement row and the line rows, plus the stock update for goods on a return. Each goes through exec with a statement text and a binding map, and no reuse mode is passed. measure alternates short engine and hand blocks, collects per-block times into e and h, and returns the two medians. main then prints engine, hand and the quotient of the two medians against a target of 1.5.

There are two problems. First, the hand side is not the minimal equivalent it is meant to be. The engine keeps its statements, while exec without a reuse mode probably prepares the statement text every time, which inflates the hand cost and makes the ratio look better than it really is. Second, a ratio of medians ignores the pairing that the alternating blocks were set up to give. A slow moment that hits the engine blocks in one half of the run and the hand blocks in the other does not cancel out.

For the first problem, I pass Reuse::Prepared on every hand exec in both functions. That includes the UPDATE sp inside the return loop, which runs once per goods line and so gains the most from reuse. I could instead hand-roll cached QSqlQuery objects in the benchmark, but the database layer already offers the reuse mode. The two other sale benchmarks are getting the same treatment, so using the shared option keeps all three consistent. I also reword the return's comment to say the statements are kept prepared, as the engine keeps its own.

For the second problem, the support header already offers bench::pairedRatio, which the quick-sale and member-sale benchmarks now use. It is described as the median of the per-pair ratios. I add a paired field to Figures and fill it from bench::pairedRatio(e, h) alongside the two medians. The report keeps the engine and hand medians in microseconds, prints the paired ratio in place of the quotient, and adds "met" or "NOT met" against 1.5, with exactly 1.5 counting as met. This file uses bench::pairedRatio while the edits here add no include. I still need to check that benchrun.h is reachable here, directly or through another header, the way the quick-sale benchmark includes it explicitly.

One edge case is the pairing itself. e and h must have equal lengths and pair up index by index. measure pushes one engine and one hand block per round, only swapping which runs first, so the indices line up. If a block were ever skipped the pairing would break, so I keep the loop's structure as it is. I am not changing the exit code: main still returns 0 whether the target is met or not, so this stays a report and not a gate.

To check the change, I want a run on a seeded shop to print both lines with a paired ratio and a verdict. The by-hand rows should still match what the engine writes, because only statement reuse changed and not the SQL or its bindings. I also expect the hand times to drop a little compared with before, since the statements are no longer prepared on every call. If pairedRatio were given mismatched vectors it should be obvious, so I will confirm that the rounds produce equal counts on both sides.